Pressing the left button on a card in the pile viewer, the hand list or the field starts a drag at once, so a plain click ends up inside a drag. Clicking a card should select it and show it, as a normal click does. A drag should begin only once the pointer actually moves with the button held.

In the pile viewer's event filter, a left press on a list line selects it, calls StartListDrag, and then calls RunCardDrag on the spot. The drag's own loop takes the release, so every click becomes a drag. The hand list and the field do the same thing. The hand list even has a workaround that fakes a release when the drag went nowhere. I'll share one small helper across all three views. The press arms it with its position, and a later move with the left button held fires it once the travel reaches QApplication::startDragDistance. The release disarms it. That gives the usual click-versus-drag threshold in every view, instead of each view guessing when a drag ended.

In the viewer, the press still selects the line and calls StartListDrag. The move runs the drag and the release just disarms. Both return false so the list keeps its normal handling. On the field, a release with no drag should drop the card where it lies. On the hand list, the faked-release workaround goes. A test should send a plain press and release to a hand card and to a field card. It should then check that the card is shown and that the drag source is still DragFromField.